The typing game assumes a qwerty keyboard. On an AZERTY, QWERTZ, Dvorak or similar keyboard, the player's keys type different letters from the ones the game expects for each key position. The game should work out which layout the keyboard is in from what the window system reports, and use that layout. If the layout is not one the game knows, it should fall back to qwerty, say so, and tell the player they can choose one with --layout NAME.

Today the window loop builds the GameGlobals and hands it to the Shell without selecting any keyboard layout, so the game behaves as if every keyboard were qwerty. Only the platform layer may talk to SDL, so the Window class needs a way to report, in plain strings, what each physical key types. The practice code can then match that against the layouts it knows. I plan to add LetterRowKeys, which returns three strings: the upper row starting at Q (12 keys), the home row starting at A (11) and the lower row starting at Z (10).

Scancodes name physical positions and do not depend on the layout. SDL_GetKeyFromScancode gives the keycode each scancode produces in the current layout, so the unshifted character of each position comes out directly. I use this rather than waiting for key events, because the layout has to be known before play begins. Keycodes above space and below 127 become ASCII characters, with A–Z folded to lower case. Anything else, such as a dead key or a non-ASCII letter, becomes '?' so that each string keeps its fixed length and every position still lines up.

On the caller side, RunWindow takes a layout argument. An explicit --layout wins; otherwise RecogniseLayout uses the recognised layout, or prints a notice and falls back to qwerty. The command-line parsing that produces the argument still needs a look. A test should check the row lengths, the lower-case folding, and that a qwerty mapping is recognised as qwerty while an unknown mapping falls back to qwerty with the notice.